The printer driver's property sheet has a Maintenance tab and a device-level Utility tab that show their dialogs but do nothing. Maintenance falls back to the generic placeholder page handler, and Utility ignores every message. Both pages should become working pages, so users can run maintenance and utility actions from the driver UI instead of meeting dead tabs.

Right now the page table binds "Maintenance" (dialog 1133) to MinimalPageProc<5>, which only handles the basic page messages and otherwise returns FALSE. The "Utility" device page (1140) points at DevicePageProc, and that function returns FALSE for everything. I'll put real procs for both in their own unit, ui/maintenance.h, instead of growing this file. I'll name them MaintenancePage and UtilityPage, wire them into kDocumentPages and kDevicePage, and delete the stub DevicePageProc. The table rows stay the same: dialog ids, help ids and titles don't change.

The maintenance actions probably open modal sub-dialogs taken from the resource module. So I'm adding RunLibraryDialog next to GetPageActivationContext. It finds the RT_DIALOG template in Module().resources, returns 0 if the lookup or LockResource fails, and runs DialogBoxIndirectParamW under a PageActivation. That keeps the sub-dialog's common controls on the same activation context as the page.

Some of these controls may start out disabled, and their clicks land on the parent window. So the script player gains "press" and "release" verbs and sends mouse messages to the nearest enabled ancestor, with the coordinates shifted into that window's space. Tests should script the buttons on both pages, including press/hold/release sequences on disabled controls.